When a user clicks a text box and types straight away, the keystrokes can land in the box before the program has handled the click. If the program moves focus elsewhere in response, the typed text is still accepted. Keys typed into a box that never really had focus should be discarded, and its text should stay as it was.

Right now TextView::onCallback reads the Fl_Input's value and posts a closure that calls userSetText on the control, with no other checks. The FLTK widget takes keystrokes as soon as it has native focus. The program, though, sees the click and the text change as separate posted events. Suppose the program's click handler moves focus to another control. The queued text change still runs, and the control ends up with text the user typed into a box that, logically, was never focused.

I'll make the check inside the posted closure, because only at that point has the program finished with the click. I compare c.form().focus() to &c. If they differ, I skip userSetText and call c.caption.edit() so the view shows the program's caption again. I need platform/ui/form.h for form(). I still need to look at what edit() does, and probably it re-syncs the widget. A test should simulate a click followed by typing, where the click handler moves focus away. It should assert that the caption is unchanged and that no text-change action fires, and it should also confirm that typing into a focused box still works.